Stopping a process today only signals that one process. Anything it started, such as a shell's child commands, keeps running after we stop it and is left behind as a stray. Stopping a process should also end whatever it started.

Right now `stopProcess` sends SIGTERM to `pid` alone. It polls `waitpid` with WNOHANG every 5 ms until `waited` reaches 1000, and then sends SIGKILL to that same pid and blocks in `waitpid`, retrying on EINTR. Children of the target are never signalled. If the target is a shell or wrapper, its descendants survive and get reparented. Chasing descendants one by one would be racy and fragile. Signalling the process group with `kill(-pid, ...)` covers them in one call, for both SIGTERM and SIGKILL.

This only works if the spawned process leads its own group, with a group id equal to `pid`. I still need to check that the spawn path calls setpgid (or an equivalent) in the child. Otherwise `kill(-pid)` reaches nothing, or some other group. The `waitpid` calls stay on `pid`, because grandchildren are not ours to reap. The header comment should now say the group is stopped too. A test should spawn something that starts a long-running child, call `stopProcess`, and check that the grandchild is gone as well as the direct child.